While calibration samples are streaming, the unit's code-1 answers that carry selector 4 go only to the calibration handler. The poll never sees them, so it cannot count them as answers even though the unit is replying normally. The poll should count every verified code-1 answer, calibration samples included, and the existing calibration and other per-code handling should keep working unchanged. The request-kind codes and their per-kind rules should also be usable outside the main link header.

Today `Link::RX_OK` copies `lastFrame_` and routes the frame to exactly one place. If a `selectorHandlers_` entry matches the command together with payload byte 0, that handler receives it. Otherwise the frame goes to the plain per-code handler. A code-1 answer with selector 4 therefore never reaches the code-1 handler, and that handler is presumably what the poll relies on to know the unit answered.

I don't want to fold the poll's bookkeeping into the calibration handler, and I don't want to stop routing by selector; both would tangle two subsystems. Instead I'll add a separate per-code observer, registered through `observeAnswers` and kept in its own `observers_` map. `RX_OK` calls it on the copied frame before the selector or plain handler runs, whatever the selector. The observer receives the same copy the handlers get, so a later request replacing `lastFrame_` can't affect what it reads. A code with no observer behaves exactly as it does now. Each code holds a single observer, and registering another replaces the first, which is fine for one poll. The poll itself then has to register through this hook, and that code still needs a look.

Separately, the `kind` constants are leaving the main link header, which now includes `link/request_kind.hpp`. I'm moving `callerPayloadLength` and `echoNeverAnAnswer` out of this file's anonymous namespace so they sit next to those constants. Their call sites need checking so they resolve to the new home. A test should run calibration sampling against the simulated unit and pin down that the poll counts those answers, while the samples still reach the calibration handler.